Converting Japanese (code page 932) text to wide strings works, but it goes through a general piece-by-piece conversion template with a length callback, a convert callback, a replacement value and output rollback bookkeeping. Code page 932 is now the only conversion that uses it, so the template makes a simple routine hard to read and review. I want that conversion written plainly, with behaviour unchanged. Input is still handled in pieces. Any byte that is not a character still becomes U+FFFD, and each such byte is still reported through the loss record.

Today `WideFromCp932` hands its work to `ConvertInPieces`. That template walks the input in runs of about `kPiece` units, using a length callback so that a double-byte character is never split. It tries each run with a convert callback. If the run fails, it cuts the output back to where it was and retries the run one character at a time, writing the replacement and calling `Count` for each character that will not convert. The template is generic over input type, output type, length function and converter. Code page 932 is the only conversion I need it for, so that generality now only adds template parameters and lambdas.

I'll drop the template and write the loop directly in `WideFromCp932`, with `Cp932CharLength` and `WidePiece(kJapaneseCodePage, …)` called by name and `L'\xFFFD'` as the replacement. I considered keeping the helper and only making it non-template, but with one caller that still leaves an indirection that buys nothing. While I'm here I'll merge the two anonymous namespaces that surrounded the old definition, and remove the stray blank line. The comment on `kPiece` should now say it counts bytes of code page 932, since it is no longer generic "input units".

One real difference is the rollback. The template called `out.resize(used)` before retrying and `out.resize(before)` before pushing the replacement. I plan to rely on `WidePiece` leaving `out` untouched when it returns false, and I'll write that assumption in the comment above the function. I still need to check `WidePiece` to confirm it only appends after a successful conversion. If it can leave partial output behind, the U+FFFD characters would land after garbage, and I would have to keep the resize calls.

Edge cases stay as they were. A lead byte in the last position is treated as one byte, because `Cp932CharLength` only returns 2 when `pos + 1 < in.size()`. The `std::min` clamps keep both the piece end and the per-character size inside the input. A double-byte character that straddles the `kPiece` mark makes that piece one byte longer rather than splitting the character. Empty input returns an empty string, and the loss record is reset first, so callers who pass a `ConversionLoss` always get a fresh value. The `platform/utf8.h` include looks unused once the template is gone. I'll confirm nothing else in the file needs it before dropping it. `Utf8FromCp932` keeps calling `WideFromCp932` unchanged.

Tests should pin down several cases:
- Valid Japanese text converts exactly as before.
- An undefined byte in the middle of a long input yields one U+FFFD, and the loss record points at the right offset and size.
- A bad byte placed in a piece after the first still reports its offset in the whole input.
- A lone trailing lead byte is replaced and counted.
- A double-byte character that spans the 4096-byte boundary converts intact.
- Empty input yields an empty string with zero loss.